The end-to-end tests cannot observe the program's exit status, because WebKitWebDriver launches the program itself without arguments. The tests need to start the program themselves so they can check how it exits. That start-up path and its contract should be documented in the test build's header comment.

The header comment of this e2e build lists its environment-driven seams: the folder chooser file, the encyclopedia port and CA file, and one more. It ends by saying WebKitWebDriver starts the program without arguments and finds it under the browser name "kelvane-music-player-e2e". That describes the only supported launch, and in that launch the tests never see the process's exit status. I want the tests to spawn the program with WEBKIT_INSPECTOR_SERVER set and attach WebKitWebDriver with --target, so the exit code can be asserted.

I'm folding automation into the seam list, which makes four seams. The comment should say that a WebDriver session drives the window under that browser name, whichever way it was started, and that launching by the driver without arguments still behaves the same. The harness side, which spawns the process, sets the inspector variable and passes --target, probably changes alongside in the test code. A test should pin down both launch modes, and check the reported exit status in the self-started mode.